The small low-level helpers are spread over several tiny namespaces: paths, a separate loadfile namespace, fileutils::write, and readlink. Callers and tests have to remember which namespace holds which helper, and the short nested names (write::Options, readlink::deep) are unclear when read out of context. These helpers should sit together under one foundation namespace, so callers reach paths, file loading and writing through a single, predictable prefix. Behaviour must not change. The roles tests must keep passing once they refer to the helpers by their new names.

The roles test aliases norvik::paths as paths. It calls paths::dnsonly_marker() to plant the DNS-only marker file and paths::global_cache_dir() to write the DB global cache JSON with the Postgres availability key. Those path helpers now move into norvik::foundation, as do loadfile, the file-writing helpers and readlink. So this test has to follow: the alias becomes foundation = norvik::foundation, and the three call sites use foundation::. The test bodies and expectations stay as they are. This is only a rename. It should still exercise the same cases: a DNS-only server reports every role enabled, Postgres needs its availability flag, and aliases are judged as the service they name.

I could keep a paths namespace alias in a header to spare the callers. That leaves two names for the same thing, which is the scattering I am trying to end, so I update every caller directly. Other callers need the same edit: the product-type lookup, which also switches from loadfile::loadfile to foundation::loadfile, plus the servmon, installed-service and service-definition tests. Merging namespaces means short names can collide. That is why the write helpers' Options becomes WriteOptions, write becomes write_file, and deep becomes readlink_deep.

Other files probably still refer to the old names, and a project-wide search has to catch them. If any is missed, the build fails to compile, so nothing breaks silently. The existing tests are the check. If they compile and pass unchanged apart from the namespace, the move kept the behaviour.